When the recorder moves to a new file while encoded video is being written, the picture being written can be lost. The encode thread checks whether the file changed before it writes. If the other side's write switches files between that check and the write, a non-key picture is handed to the new file and rejected. That picture has already been taken from the encoder, so it is gone, and the new file does not open on a key frame. The wanted outcome: every new file still begins with a key frame and no picture is dropped, whenever the switch happens.

Today `WriteReadyPictures` calls `PeekPicture(&bKey)`, which only reports whether a picture is ready and whether it is a key frame. It then compares `GetSwitchToNextNum()` with `m_dwFileNum`. If the picture is not a key frame and the file has moved on, and no restart has happened yet, it asks the encoder to restart at a key frame and loops. Otherwise it calls `ReceivePicture`, which pops the picture from the pending queue, and only after that calls `SetVidData`. The check and the write are separate steps. A file switch made by the other writer in between means a non-key picture goes to a fresh file. The write fails, and the picture is already popped, so recoding it from a key frame is impossible.

The cause is that the picture leaves the encoder before we know it was written. The fix is to keep it pending until the write is settled. The encoder's `PeekPicture` should copy the oldest encoded picture out (data, size, key flag, time stamp) without popping it. A separate `DropPicture` then pops it once it is really done with, and `ReceivePicture` stays as peek-then-drop for other callers. `ReceivePicture` takes `m_cLock` and then calls `PeekPicture` and `DropPicture`, which take it again. I still need to confirm the lock is recursive.

In the wrapper, the early check stays, but now it reads the key flag from the copied `TOutPutData`. After `SetVidData` I add a second check. If the write returns `RT_S_FAIL`, the picture is not a key frame, no restart has happened yet, and `GetSwitchToNextNum()` differs from the value read before the write, then the file switched under us. In that case I restart at a key frame and loop without dropping, so the same picture comes back recoded. Retrying the write some other way is no good: the new file needs a key frame, so only recoding helps.

Every other path drops the picture: a successful write, a failure for any other reason, and a picture that `KeepStorableNalUnits` trims to nothing. The key-frame statistic moves to after the drop, so a picture peeked and then recoded is not counted twice. `bRestarted` still keeps a codec that ignores the restart request from looping forever. On the second pass the write goes ahead, and if it fails it is dropped and logged as today. `bRestarted` goes back to FALSE only once a picture has been dropped after a write attempt. The restart and its error logging are now needed in two places, so I move them into a small `RestartAtKeyFrame` member. A failing restart still sets `m_bLostPictures`. I also replace the literal results 0 and 105 with `RT_S_OK` and `RT_MP4_NEW_FILE` from rt_results.h. That keeps the file-start bookkeeping readable, and it can sit next to the new `RT_S_FAIL` test.

The file-start time is still set from the picture's own time stamp when the write lands in a new file. Because of the retry, that is now the time stamp of the recoded key picture, which is what should open the file.

Tests should cover a few things. The encoder test should assert that `PeekPicture` returns the key flag and the time stamp of the first picture not yet handed out, and that it leaves the picture pending. A wrapper-level test should force a file switch between the check and the write. It should then assert that the new file's first picture is a key frame, that no picture goes missing, and that the key-frame counter matches the pictures actually written.